Today every data transfer allocates a fresh buffer when it starts and drops it when it ends. Under many short transfers this churns the allocator. Transfer buffers should be reused across transfers on a loop. A buffer that a cancelled read still holds must never be handed to another transfer. Buffers kept for reuse must go back to the system once the server is idle, as freed arena pages already do.

Right now, whenever an upload or download connects, the transfer code makes a new shared vector sized to the transfer chunk. A cancelled read that still holds the old vector keeps it alive, and that is why a fresh one is allocated every time. The timer in this file already trims memory: when no session is left and one has ended, loop 0 posts malloc_trim(0) to a worker. I'm moving the buffers into a per-loop pool. The transfer records its chunk size and only takes a buffer at its first copy, so a sendfile download never takes one. Read and write handlers keep holding the shared pointer. So a buffer goes back to the pool only after the last hold on it is gone, not when the transfer ends.

Once pooling is in place, buffers sit in the loops' pools while the server is idle, and malloc_trim cannot return them. The worker job that trims therefore first has to release the kept transfer buffers, and only then trim, so those pages are freed too. The comment on memory_to_return should mention this. The test should pin down the cancelled-read case. A buffer still held elsewhere must not be handed out again, and once that hold ends it must come back from the pool.